Several test sources no longer match the project's formatter. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save therefore creates unrelated noise in every later change that touches these files. I want the tests brought to the formatter's output exactly, with no change to what any test builds, calls or expects. That way future changes show only real edits, and any format gate can pass on these files.

The tests in this file, including those for the WAV header scan, the chunk walk, huge chunk sizes and truncation, behave correctly. Their layout is the problem. The `WalkStartsRightAfterTheFmtDataWhateverItsSize` expectation ending in `46` runs past the column limit. So does the `NoDataChunkIsRejected` call to `RejectionCode`, and so does the `EXPECT_EQ` inside the huge-size loop in `HugeSizesNeverMoveTheWalkBackwards`. Other statements fit the limit but were wrapped by hand: the `Scan(Wav(...), &run_wide)` call in `NoFactOfOneFileReachesTheNext`, and the `const Bytes full = Wav(...)` initializer in the truncation test. The formatter would break both of those differently, so any run of it rewrites them.

The cause is simple. These lines were written or edited without running the formatter, and the same drift shows up in neighbouring test files. In the encoder tests, `Encode`'s post-checks, `Decode`'s ternary and the two stereo 16-bit `ASSERT_EQ`s are too long. In the naming tests, a token list uses hand-aligned rows and a few trailing comments are misaligned. The XI header tests have the same kind of long `EXPECT_EQ` calls. I will fix them all together so that one pass leaves the tree stable under the formatter.

I will run the formatter and accept its output rather than wrap the lines by hand to taste. Hand wrapping is exactly what caused the mismatches in `NoFactOfOneFileReachesTheNext` and the truncation test: each was readable but not what the tool produces, so it would churn again. Taking the tool's output means the next reformat is a no-op. The result is sometimes less pretty. For example, the closing `46` and `248` end up alone on a continuation line, and `RejectionCode(...)` moves onto its own line after `EXPECT_EQ(`. I accept that for the sake of stability.

A few formatter behaviours need a check. The `<< size` streamed after the loop's `EXPECT_EQ` has to stay attached as a continuation, so the failure message still reports which size failed. In the naming tests, the `cases` array ends with a trailing comma, and I expect the formatter to give one entry per line; I should check that every pair stays paired and in the same order. Trailing comments in `TestsRunInOrderEachOnWhatTheEarlierOnesLeft` get realigned, which is only whitespace. In the XI header tests, the expected-header helpers appear to move out into a shared test header. I still need to look at whether that was intended on its own, and confirm the include order stays as the formatter wants it.

Nothing semantic should move. Every literal stays the same: `46`, `68`, `248`, the chunk contents, `SmplData(1, {{0, 1, 2}})`, the `Repeat(6, 0x80)` payload and the expected sample-header arguments. Every call keeps the same arguments in the same order. Where I rewrap, I will read the result against the old text argument by argument, especially in nested `Wav(...)` and `Chunk(...)` calls, where a misplaced brace would change what a test builds.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes with identical expectations, and that running the formatter again over these files produces no further edits. If there is a format check in the build, it should now accept these files.